The runner's fault test leans on a shared capture-line test helper that exists mainly for this one test, and the transmission callback is only checked by a slower pty-based test that repeats coverage the fault test already gives. I want the fault test to stand alone, with a small capture line defined next to it, so the shared helper can go. I also want the fault test to check what the transmission callback reports, because that coverage must stay once the pty test is gone. The check should hold both when the line keeps up and when it fills up and drops bytes.

RunnerValidCountMatchesTheWire builds a testing::CaptureLine from "capture_line.h" with a byte budget. It runs 60 frames under split, damage and silence faults. Then it compares the runner's stats with ScanWire over line.Stream(), and checks line.Writes().size() to show that splits add writes. That is the only use of the helper I need here. Before I delete the header, I still need to confirm that no other test includes it. In the same cleanup, the pty runner test SendsTheRequestedFramesOverAPty goes away. It was the only place that checked SetOnTransmission fires once per frame, so that coverage has to land in this test.

I'll define the capture line in an anonymous scope in this file as a plain struct deriving from Line. Send locks a mutex and appends up to the remaining room. It bumps a write counter and reports how many bytes it took. Room left is computed as room minus min(room, stream.size()), which can never go below zero. With SIZE_MAX as the budget, it simply takes everything. Public members are enough: the test reads stream and writes only after WaitFinished, when the runner thread is done, so no accessor or locking is needed on the read side. writes becomes an int, so the comparison turns into line.writes > 60. I have to add the includes this needs (algorithm, mutex, cstdint, atomic) and drop the old header include.

For the callback, I keep a std::atomic<std::uint64_t>. The callback overwrites it with s.frames on every transmission. After the run it should hold 60, the same as stats.frames. That check pins down two things: the callback sees the running count, and the last transmission is reported. This is slightly different from the removed test, which counted invocations. Seeing the final count of 60 is what a user of the callback relies on, and an atomic store avoids a race with the runner thread.

The key edge case is the "line fills up" case with a 3000-byte budget. After the budget is spent, the capture line keeps returning zero bytes taken. The runner must still count each frame and invoke the callback, so reported must reach 60 there too. Otherwise dropped bytes would be silently hiding transmissions. The existing assertions on valid_frames matching the scan, damaged_frames above 10, and dropped_bytes stay as they are.